When one instrument record in the server's reply carries a decimal that its 16.5 field cannot hold, such as a Strike of 1e30, a NaN, or a Rate of -1e16, the whole instrument load fails and is rolled back. Futures that no calculation can take are also accepted today: a CalcFutPrice of 0, a Limit whose edge prices overflow or collapse onto the price, or a MinStepPrice/MinStep that overflows. The whole-market calculations then fail. Such records should be refused one by one, each with a warning line, while the rest of the market loads and stays calculable. A refusal's text should appear once, exactly as the holder gave it.

Today the load treats a decimal conversion failure as fatal. The rollback test takes the text and code from BCDFromDouble16_5(1e30) and expects the load to end with exactly that error, with nothing loaded and the book's old instruments kept. That puts one bad value in one record on the same footing as a reply that cannot be parsed. That is the wrong level. The parse-error cases in the rollback test should stay fatal, with code 21 and the "Could not parse message from server. " prefix. The decimal case should move to the per-record warnings.

For a field that is out of range, I want the record refused with a line of the form: Instrument load: <Kind> [<Code>] <Field> "<text>" is out of range; record refused. The text is the attribute as the server sent it, not a reformatted double, so "23689999999999999999.9" and "nan" show up literally. Optional decimals such as BaseContract's Rate need the same treatment. A refused BaseContract or Futures still has to produce its follow-on lines, the way the existing noFutures and noBaseContract expectations do.

The second gap is in CFutures::Validate. CalcEdgePrices divides by CalcFutPrice and computes p(1±r)^3 with r = 2L/p. The edge coefficients divide by each edge's distance from p, and the price grid derives a step's money as MinStepPrice/MinStep. If I stored such a record directly, PreCalcBCAll, FastCalcBCAll and CalcGO would fail with "Float: Divide by zero." or "Float: Overflow." and take down the whole market. So validation should refuse four things: p == 0, an infinite upper or lower edge, an edge that equals p, and an infinite step price. To keep validation and calculation in agreement, I will move the edge formula into one shared helper, in the same left-to-right multiplication order, and have CalcEdgePrices call it.

The floating-point guard may be armed when validation runs, so validation must not trap. It should compute under feholdexcept and then restore the caller's environment. The inputs and outputs should go through volatile variables so the compiler cannot move the arithmetic outside that window. NaN should still pass, as the existing rules let it, and so should a negative price or a lower edge of exactly 0. A price such as 0.000001 rounds to 0 in the 16.5 decimal, so it has to be caught as zero after conversion, not as a range error.

The last requirement covers refusal text. The holder's message is already made printable where outside text went into it, so the load must not escape it a second time, turning "\x01" into "\x5Cx01", and must not truncate a long text. To force such a message in a test, I plan to wrap _ZNK8CFutures8ValidateEv with the linker's --wrap. The test link flags will probably need that option, and that still needs checking.

The tests should cover the load-warning cases for each out-of-range field and each new validation rule. The holder-level cases should check that insert and update both refuse with code 2 and leave the table row untouched, and that a record stored without validation fails every calculation with the matching Float message. A market test should load two broken futures alongside good instruments, expect "4 records loaded, 2 refused", and then run PreCalcBCAll and FastCalcBCAll and get positive GO sums. The unit table in InstrumentValidation gains a CalcFutPrice column so that the existing cases still pass with a realistic price.